The helper struct in the test BMP builder is called `testbmp::Spec`, and its instances are usually called `spec`. The name says nothing about what the struct holds: a bitmap's width, height, bit count, palette and a per-row pixel generator. In printer tests, "spec" also reads as if it meant a printer or protocol specification. I'd like the struct and its local variables renamed to something that plainly describes a bitmap's layout, and used the same way in every test that builds BMPs. Test behaviour and expected bytes must stay exactly as they are.

In this file, `WriteBmpAt` takes a `testbmp::Spec`, maps the Windows path under the prefix, and writes `testbmp::Make(spec)`. `Mono` fills a `Spec` with a width, a height and a `pixel` lambda. `TsplBitmapIsSentInBlocksOfTenRows` keeps a `spec` local so it can rebuild the expected rows from `spec.pixel(24 - y, i)`. It also builds an 8-bit variant by setting `bitCount` and a 256-entry white palette. All of this works. The only problem is the name: the struct describes a bitmap's dimensions, depth, palette and stored bytes, and "Spec" hides that. I'm renaming it to `testbmp::Shape`, and the locals called `spec` become `shape`.

I could keep `using Spec = Shape;` in the helper header so that callers can move over slowly. I'd rather not. That leaves two names for one thing, which is the very confusion this rename is meant to remove. The type is used only by test code, so changing every user at once is manageable. The header's `struct` declaration and its helpers `Stride` and `Make` change. So do the other test files that build BMPs: the bitmap download tests with their own `Mono` and `ExpectedItem`, the graphic-file loader tests with `Pattern`, and the `CBmpFile` tests with `OneBit`. Any other user of the old name still needs a search, because one missed reference breaks the test build. Names that already describe their content, such as `eightBit`, `fourBit` and `topDown`, stay as they are.

This is a pure rename, so no new test is needed. What matters is that the existing tests build and pass against unchanged expectations. That includes the TSPL block-of-ten-rows output and the 8-bit file that should send nothing. If any expected byte sequence shifts, something other than a name has changed.